The decoded-picture cache keeps its own raw byte copy of a picture once the first bitmap lets it go. Every later bitmap then copies those bytes again. The cache should keep its copy as a platform bitmap. Later copies should share memory where the platform allows it, while each bitmap still gets an image of its own that writes cannot reach from another bitmap.

Today the cache in the picture loader copies a picture's memory rows into a std::vector when the decoding bitmap lets its image go. copyOf then allocates a fresh bitmap per open and memcpys row by row. The raster backend could share an Image between bitmaps by copy-on-write through a shared_ptr, but the cache cannot ask for that. So I add a platform-level copyBitmap and let the cache hold the kept copy as a platform::Bitmap. On Win32 a DIB section can be selected into only one device context at a time, so sharing is not possible there. This Win32 copy makes a new DibBitmap through createBitmap and copies each row by rowBytes. It returns null when createBitmap does, the same contract as createBitmap.

Per row I copy source.rowBytes() bytes rather than width times four, so any row padding stays consistent. The test should write through the second bitmap's image and check that the first bitmap keeps its original byte.